Words with accented Latin letters (like "café") currently fall out of the fast exact-equality path. Line look-ups then compare them with AnsiCompareText against every line, and the word tally hands each one straight to the collection. Text with accents should get keyed, exact matching too, so it is not so slow.

Today the text line look-up's IndexOfKeyed takes a bool saying whether s has a rank key. Without one, it scans every line with AnsiCompareText, because text outside the fast table may equal lines of any kind. A shared key function in CollationKey.h now tells three kinds apart: tkNone, tkRanked and tkAccented. For two accented texts, equality is decided by ranks plus lower-cased letters. An accented word never equals text from the fast table alone, so it can only match a line that has no rank key. So I change IndexOfKeyed to take a TTextKeyKind in place of the bool, and this header now includes CollationKey.h. When the kind is tkAccented, the lookup scans only unranked_ rather than all lines. IndexOf maps its bool result to tkRanked or tkNone, so its behaviour does not change.

Passing the kind is better than adding a second flag, because the word tally already works out the same enum, and callers should make the key once. Other callers of IndexOfKeyed probably need updating to pass a kind; I still need to check that. A test should cover several things. An accented word must find a line that differs only in case. An accented word must not match a line that has the plain ASCII letters. When ranks_ is null, the full scan must still be used.